On Linux, shortcuts to programs that are not .exe files, such as scripts with an icon beside them or AppImages, show only the generic "other" picture in the tray menu, even when a program icon is known for them. The tray menu should show the same picture the main window and the shortcut editor show for each shortcut. It should also fall back sensibly when an icon is blank.

Today the main form's TrayBitmapFor expands the shortcut's path and classifies it with FileKindOf. It returns Missing, Batch, Command or Other bitmaps from dm. Only for Program does it use the shortcut's Icon. That means a kind of Other always gets OtherBitmap, even though TQShortCut now gets ShowsProgramPicture, which treats Other as a program picture when a StoredPicture or Icon exists. LoadIcon can now fill Icon from LinuxProgramIcon. I'll move this logic into Tdm as BitmapFor so the shortcut editor can reuse it. For Other and Program I ask ShowsProgramPicture, and return OtherBitmap when it says no. Otherwise I use Icon, or decode StoredPicture when Icon is null.

A program with no icon gets a fully transparent image from the old blank-icon path. So ProgramBitmap scans for any pixel with nonzero alpha and falls back to ComBitmap when there is none. That matches the editor test, where a .exe without an icon shows ComBitmap. The main form's tray code switches to dm->BitmapFor and drops its own copy. The tests should pin down the stored picture, the icon-less .exe, the script with an adjacent icon, a plain document, and a missing target.